The window-surface interface that the widget window core relies on uses very generic method names: invalidating regions, checking visibility, layering and transparency, and presenting a layered picture. A class that implements this interface alongside a window base class can collide with that base class's own members of the same names, or silently change what they mean. The interface methods should get distinct names that cannot clash. Painting, invalidation and presenting must behave exactly as they do now.

Today the widget window core reaches the window side of its host only through `surface_`. In `tick()` it presents only when `surface_.isVisible()` is true. After layout, `flushDirtyRegion()` and `resized()` call `invalidateRects`. `paintMessage()` returns early for layered surfaces and otherwise blits with the `isTransparent()` flag. `present()` calls `presentLayered` only when the surface is layered. The trouble is that the implementer is usually the window class itself, and it probably also derives from a window base that has its own `isVisible`, `isLayered` or `invalidateRects`. An override written for the interface could then hide or replace the window's real behaviour, or force awkward qualified calls. I could keep the names and route the interface through a separate adapter object, but renaming the interface methods to surface-specific names removes the clash at its root and keeps the core's structure as it is.

The rename is purely mechanical: `invalidateArea`, `surfaceVisible`, `surfaceLayered`, `surfaceTransparent` and `presentPicture`, with no change to the conditions or call order in the core. Every implementer has to follow, including the headless test host. Any real window implementations still need a look, because a leftover old-named override would stop overriding and fail to compile against the pure virtuals. Tests should confirm that invalidations are still counted after resize and layout, and that presenting happens only when the surface is both visible and layered.